When RefineByLines locates a line's place within its window, it weighs every value that is high enough, even one belonging to an unrelated stroke elsewhere in the window. A nearby stroke can therefore drag the computed line position away from the real line. The position should come only from the line's own peak, including both edges of a thick line, and ignore separate strokes further off.

Right now the loop over the window from `from` to `to` accumulates a weight, profile[i] minus lowest, at every index where that value or one of its neighbours passes `high`, meaning it is at least kPeakShare of the way from lowest to highest. Nothing ties those indices to a single peak. A second stroke anywhere in the window that passes the share threshold adds its weight, and the weighted position moves toward it. I want to start from the window's maximum and walk outward in both directions, extending the peak over high values. I stop once the run of consecutive low values exceeds a small gap limit, which I'll make a named constant of 3. The gap tolerance matters because a thick line can show up as two edges with a dip between them. A strictly contiguous run would keep only one edge and misplace the line's centre.

The weighting loop then keeps its neighbour test but runs only over the peak span widened by one on each side and clamped to `from` and `to`. That keeps the shoulder values it picked up before. A test should put a thick two-edged line and a separate stroke more than three low values away in the same window, and check that the position lands at the line's centre, unaffected by the stroke.